On large models, allocating the solver state takes far more memory than the analysis needs, sometimes gigabytes. The history arrays are sized to a fixed capacity of 200 layers and triangles and 10 points, whatever the sections actually contain. The per-node row block is sized to ten times the frame parameter count. Solver workspaces of LIW entries are filled with zeros that the solver never reads. Each state array should be sized to what the model actually uses.

Today the state allocation sets the layer and triangle extents of hisc1, hisc2, dano, eref_c, hisp1, hisp2 and eref_p to at least 200. It grows them when a section's ncamadas or nelsec is larger. The point extent is at least 10. krow starts at 10*ndofp rows and grows to the largest ndofn. iw27 and w27 each get LIW entries. Multiplied by nel and by ng3 or ng1, the history arrays dominate memory. The LIW workspaces are dead weight, because the sparse solver in use keeps its own workspace.

I'll take the extents from the largest values actually present: scs.maxcam for layers, fcs.maxtri for triangles, and the larger of npga and npgb for points. The section readers probably fill these, so I need to check that they do. I clamp maxcam and maxtri at zero so a model with no sections gives empty extents rather than negative ones. I'm dropping the existing loop that grows per-element capacities. The section readers already refuse sections beyond 200, so that bound still holds. krow starts from zero rows and takes the largest ndofn. I believe that is 7 at a shell node and ndofp or more at a frame node. iw27 and w27 become empty, but LIW stays computed. I also need to confirm that nothing still indexes them. The sf/dsf reallocation branch can become a plain clear if the model reader has already allocated them before the section readers run.

Tests should pin the extents: hisc1 dimension 2 equals maxcam, the point dimension is 7, eref_p uses maxtri, krow has 7 rows, and w27 and iw27 have zero length. The integration fixtures need real shell and frame section files so that maxcam and maxtri get set.